When transcribing with the Gemini backend, the tokens the model call costs never reach the conversion's reported usage. YouTube captions already report their bill, but Gemini transcriptions do not. The JSON output's "usage" should include Gemini's input tokens so users can see what a transcription cost.

Today GeminiAudioToText::convert takes only the audio source. It builds the system and user messages and calls client.invoke with just the messages, so the "usage" and "response" events of that model call go nowhere the caller can see. The transcribe routine in the batch layer calls backend->convert for every non-YouTube backend and sets no usage on the conversion. The backend instance is shared by concurrent conversions, so a single emitter stored on the backend would mix their events. Each call has to bring its own emitter.

I keep the single-argument override, which delegates with a null emitter, and add an overload that takes a shared_ptr EventEmitter and passes it through to invoke. In transcribe, a dynamic_pointer_cast picks out the Gemini backend. There I create a ConversionWatch, pass its emitter, and copy watch.usage() into conversion.usage. ConversionWatch needs an accessor that hands out the emitter's shared_ptr. The CLI test should check that the gemini JSON line's usage input_tokens matches the stub's count.